The core library no longer speaks Qt at its edges. Paths come in as std::filesystem::path, bytes as plain byte views, and wildcard expansion now lives with the console code. The convert-command tests still call the old Qt-typed functions and the old wildcards header, so they no longer build. I want these tests brought onto the new interfaces with no change to what they check. That includes the folder contents after a run, the file names that are not UTF-8 on Unix, the preview and frame matching, and the wildcard expansion cases.

Today this test file leans on the Qt-facing helpers the core used to have. `contents` walks a folder with `recursive_directory_iterator` over `core::fsPath(folder)`. It then turns each entry back into a QString, with `fromStdWString` on Windows and `core::pathFromNative` elsewhere. It reads the file through `core::readWholeFile(QString, ...)`, which handed back a QByteArray. The same pattern runs through the rest of the file. `core::loadPicture`, `core::saveBitmap` and `core::writeFile` take QString paths. `core::decodeFrames` takes a QByteArray. The wildcard test calls `cli::expandWildcards` from `cli/wildcards.h` on a QStringList. All of those signatures are gone now, so the file has to follow them.

The cause is the boundary move. The core takes `std::filesystem::path` and byte views. Conversion between QString and paths belongs to `platform`, through `platform::toPath`, `platform::fromPath` and `platform::displayPath`. Wildcard expansion sits under `cli::console` and works on vectors of paths. The shared test header already gains `testing::fs` for a QString-to-path conversion and `testing::view` for a QByteArray-to-ByteView conversion. I'll use those so each call site stays one short expression.

In `contents` the per-platform `#ifdef` can go, because `platform::fromPath(entry.path())` covers both cases. I'll read the file straight from `entry.path()` rather than from the QString. That avoids a round trip that could lose bytes from names that are not UTF-8, and those names are exactly why the loop uses std::filesystem and not QDirIterator. `readWholeFile` now returns a byte container and not a QByteArray. I'll wrap its data and size into a QByteArray so the map keeps comparing as before, and an empty array still stands for a failed read. The relative key is still cut with `path.mid(folder.size() + 1)`. That relies on `fromPath` giving back the same prefix as `folder`, which I expect for UTF-8 temporary folders.

For the Unix case that writes a file named with a raw 0xFF byte, `core::pathFromNative` is gone. I'll build the path directly from the encoded folder name plus the literal bytes, as a `std::filesystem::path` from a std::string. On Unix that keeps the bytes untouched, which is the point of that case. The cleanup guard's `remove_all` and the preview code's `loadPicture` and `saveBitmap` calls switch to `testing::fs`. The GIF frame search passes `testing::view` of the bytes read from disk.

The wildcard test needs the most rewording. I'll turn each space-separated word into a path and call `cli::console::expandWildcards` on the vector. Then I'll map the results back with `platform::fromPath` so the joined string can still be compared against the expected text. The expansion keeps running in the temporary folder's current directory, and the old current directory is restored before the comparison, as before.

The expected data should not change at all. The folder-content comparisons, the non-UTF-8 name, the mixed-case `A.bmp` and `a.bmp` pair, and the wildcard rows in the data table must all pass untouched. If one needs a new expected value, that points to a change in behaviour, not in types. Other test files and the settings dialog are being moved to the same interfaces alongside this one. I still need to check that nothing else in the project includes `cli/wildcards.h`.